The picture store offers a lookup by string name plus index that hands back a pointer, or nullptr for an unknown name or index. The program does not probably need it: the game reaches its pictures directly through the holders and the backdrop accessors. The lookup duplicates the holder layout in a chain of string comparisons that has to be kept in sync by hand. It should go. The picture-store test still has to prove that every picture decodes at its expected size, so it should check the pictures the way the game reaches them.

Today FindPicture takes a name and an index and walks a chain of comparisons. sprSymbolSet is indexed through its array bounds, picBack and picBackB are indexed against kBackdrops, and every other name is accepted only at index 0. Anything else returns nullptr. The only user I need to handle is PictureStoreTest. It uses the lookup to fetch each picture by name, check its width and height, confirm that one past the last index gives nullptr, and check that a bogus name or a negative index also gives nullptr. Once I drop FindPicture from the header and its definition, that test has nothing to call. The header can also stop including string_view, while the new file-list declarations in the same header need string and vector.

I want to keep the test's table shape, with name, count, width and height, because the name still makes failure messages readable. I'll add to each row a std::function that takes an index and returns a const Surface&. Each function reaches the picture the same way the game does: BufferFrm().picIntro and its siblings, sprSymbolSet[i], and Backdrop(i) and VeiledBackdrop(i) for the two backdrop arrays. That means including functional. I could have written one block of assertions per picture, but the table keeps the test compact.

The hard-coded counts 9 and 10 become kPieceStrips and kBackdrops, so the loops follow the real array sizes. To keep the original numbers pinned down, I'll assert separately that kPieceStrips is 9 and kBackdrops is 10. The checks for past-the-end, unknown name and negative index only ever exercised the lookup's own bounds handling, so they disappear with it. With references instead of pointers there is no null to guard, so the ASSERT_NE goes too. The lookup also knew sprColourMarks and sprBoardCursor, which the size table never covered. I leave them out here, since DecodedMasks and other tests may already cover them, and that is worth a glance.

Other work lands alongside this. The file names for the intro screen, colour marks and board cursor are being factored out for file lists the platform must have at hand. Those lists do not touch this test. The test should pin the width and height of every index of every picture, reached the way the game reaches it, and no more.